Drawing lines and circles on the canvas is slower than it should be. Every plotted point goes through an out-of-line call, and that call re-reads the frame buffer pointer, width and clipping limits from the Canvas for each pixel. The pixel store could alias those fields, so the compiler cannot keep them in registers. Lines, circles and particles all plot this way, so the cost lands on every frame. I want per-point plotting to be cheap while the clipping stays exactly as documented: truncate toward zero, and write only when the truncated position lies in 0..maxX and 0..maxY. NaN positions must still be rejected.

Right now PixelAt, PutPixel and OrPixel are defined out of line in this file. DrawLine and DrawCircle pass a lambda to WalkLine or WalkCircle that calls PutPixel or OrPixel for each point. PixelAt checks x > -1 and x < maxX + 1, and the same for y, then checks for a null frameBuffer before indexing. Because the pixel write goes through a uint32_t*, the compiler has to assume it might have changed frameBuffer, width, maxX or maxY. So those fields get reloaded after every point, and the call itself can't be inlined across translation units.

My plan is to snapshot the buffer, the width and the two limits (maxX + 1 and maxY + 1) into a small value object, ClippedPicture. The Canvas returns it from Clip(), and a drawing call takes it once and keeps it local. Its At, Put and Or reproduce the current test exactly, including the comment about trunc and NaN. PutPixel, PixelAt and OrPixel become inline one-liners in the header that go through Clip(), so single-pixel callers keep the same names and behaviour. DrawLine and DrawCircle each take one snapshot before walking. A restrict qualifier or manual hoisting in each lambda would also work, but a shared struct keeps the clipping rule in one place.

One edge case is that the snapshot is only valid if nothing calls SetGeometry during a draw. The walkers only plot points, so that should hold. DrawBurst and other per-point callers probably deserve a look to see whether they should take a snapshot too. Tests should pin down the boundaries: -0.5 draws in column 0, maxX + 0.999 draws in column maxX, maxX + 1 and -1 draw nothing, NaN draws nothing, and a null buffer draws nothing. Or mode must still combine bits rather than overwrite them.